The playlist's context menu stays open when the bound source loads a different playlist of its own. Choosing an entry then acts on the new list's rows instead of the one the menu opened over. The menu should close whenever the list under it is replaced. While the menu is open, a track change should not move the operator's selection.

Today clearBindingState closes the "playlistMenu" child of trackList before it drops boundSource and clears tracks. That covers the host switching collections. loadSourceState replaces the list too: it cancels probes and clears tracks when the source brings a new playlist, but it never closes the menu. The menu acts on the rows selected at the moment of choosing, so it would act on the new list. I am moving the close into a small helper, closeListMenu, declared in the header and called from both clearBindingState and loadSourceState. A copy of the findChild lookup in each place would drift. I am also updating the comment to name both causes. The include for QMenu is needed in the file that checks the menu's visibility.

A related hole is in markCurrentTrack. It moves the selection with the marker unless heldByPointer() is true. An open menu does not count as holding the list, so the rows the menu would act on can change under it. I am treating a visible playlistMenu as held as well. Tests should cover three cases. Loading a new list into the same source closes an open menu. Switching collections still closes it. A track change while the menu is open moves the marker but leaves the selection alone.